The worker process, and the helper that draws compared page views, get a minimal fixed environment that drops TMPDIR. So they write temporary files to the system default and not to the window's temporary folder. They should use the window's TMPDIR when it is set and non-empty. Other variables should stay out, as they do today.

Today workerEnvironment() builds a small QProcessEnvironment from scratch. It holds HOME, LANG set to ja_JP.UTF-8 and PYTHONNOUSERSITE, plus PATH, which the tests expect as /usr/bin:/bin:/usr/sbin:/sbin and which is probably set in the part of the function not in view. Apart from HOME, which QDir::homePath() takes from it, nothing from the window's own environment passes through, TMPDIR included. I don't want to inherit the whole environment, because private variables must keep being filtered out. So I copy only TMPDIR, and only when qEnvironmentVariable("TMPDIR") is non-empty. An unset or empty TMPDIR then falls back to the system default, and an empty string never reaches the worker.

The helper for compared views probably gets its environment from the same function, but I want a test to pin that down. It points helperProgram at the fake worker, sets a private variable that must not appear, waits for the drawn signal, and compares the recorded environment with the expected set, which now includes the test's TMPDIR. A shared launchEnvironment/helperEnvironment pair in the test support keeps the worker and helper expectations identical. A separate worker test loops over unset, empty and real TMPDIR values and restores the original afterwards.